The tool look-up code mixes two naming styles. The class and its helpers already read in lower case with underscores (`kept_tools`, `refresh`, `index`), but the key helper and the free-number query are still spelled in capitalised camel case. The same mismatch runs through the neighbouring import code. Readers trip over it, and new code cannot tell which style to follow. Bring these helpers into the lower-case, underscore style so the module reads consistently. Nothing about how tools are found, indexed or numbered may change, and the existing tests must keep passing.

Today `mQuillmark::LookupKey` returns the part of a ToolID after its last '#', or the whole ID when there is none. Both the free `FindToolById` walk and `kept_tools` use it to build and check the `by_key_` index. `kept_tools::SmallestFreeNumber` refreshes the indexes and advances `lowest_free_` for as long as `numbers_` contains it. The logic is fine. The only problem is that these names sit next to `refresh`, `index`, `by_key_` and `lowest_free_`, which already use the other style. The import side has the same split: `PlaceNewTool`, `WriteParameter`, `ReadRows` and `MakeTool` sit beside `tool_import`, `skip_failure` and `configured_number`.

So I rename `LookupKey` to `lookup_key` and `SmallestFreeNumber` to `smallest_free_number`. This covers the definitions here, every call inside `FindToolById` and `kept_tools`, and the declarations in the header. The rename has to cover call sites in other files too. `place_new_tool` calls `smallest_free_number`, and the look-up test checks the free number three times, so those need updating in the same step or the build breaks. The same pass also covers the import helpers and test call sites. `FindToolById` and `Add` keep their current spelling for now, since callers like `import_row` use them as they are. I am not touching bodies, so the rfind on '#', the empty-identifier early return, the re-index when a tool's ToolID changed since indexing, and the monotonic `lowest_free_` all stay exactly as written.

No new test is needed. The existing ones should pin the behaviour down under the new names. An empty document gives 1, tools numbered 1, 2 and 4 give 3, and after adding a tool numbered 3 the answer is 5. The index test should still show `kept_tools` answering as the plain walk does. A clean build is the main check that no old spelling survives anywhere.